The binary-trees GC benchmark always runs depth 16 and then depth 18 in one process, so the depth-18 figures are taken on a heap already warmed and grown by the depth-16 run. I want to pick which depths run from the command line, for example depth 18 alone on a fresh heap, so I can compare it with the figure after depth 16. With no input, it should keep running 16 and 18.

Right now main takes no arguments and loops over a fixed {16, 18}. For each depth it calls RunBoehm, RunCollector and RunPlain in turn, all after gc_init1, bbInit and gc_init2 have run once. So whatever state the heaps carry from depth 16 shapes the depth-18 numbers, and I can't measure 18 cold without editing and rebuilding. The simplest fix is to take the depths as positional arguments, collect them into a vector, fall back to {16, 18} when the vector is empty, and iterate over it in place of the literal list. A flag parser would be overkill for a benchmark that has only this one knob.

I parse each argument with atoi and reject anything outside 4..22. That range keeps tree sizes sane. Since atoi returns 0 for junk, non-numeric input falls below 4 and is rejected too. On a bad argument I print a usage line to stderr and exit with 2 before any collector setup runs. I also update the header comment to document the arguments and the default. Checking by hand should confirm that no arguments still gives 16 then 18, that "18" gives one row set, and that "3", "23" or "abc" give the usage error.